When an SMTP channel without a login uses "STARTTLS when offered" and the server's certificate fails its checks, the connection ends. The mail then cannot go encrypted, though the server would have taken it in the clear. Such a channel should still encrypt and record why the certificate was refused.

Today a TLS session opened with `verify` treats any refused certificate as the end of the handshake. finishHandshake returns whatever judgePeer reports, and the OpenSSL backend sets SSL_VERIFY_PEER, so the library aborts first. The caller never gets a session it could choose to use anyway. I want an option in TlsOptions, off by default, under which the checks still run but an Untrusted, NameMismatch or Expired result does not stop the handshake. I also need a call that returns that result, plus the reason already kept in tlsFailureText, once the handshake is Done.

I keep the decision out of the TLS layer. Whether a refused certificate is acceptable is a channel policy question (RFC 7435 opportunistic security), so the layer only defers and reports. A pin always wins, and the option means nothing without `verify`. Any other failure still ends the handshake, including a version below the minimum. The stub backend has to answer too. Tests should show that a deferred bad certificate completes with the right verdict, and that a pinned or non-deferred session still fails as before.